The close/cancel button's caption "Schli&eßen" is typed out as a string literal in several places: the error handler, the re-index and search completion callbacks, control construction and first paint. The switch back to the idle state (commands enabled, button reading "close") is also done by hand. One caption and one idle transition should be shared by every command path, so they cannot drift apart.

In this file, ReportCommandError returns the window to idle with two separate calls: SetCommandsEnabled(true) and SetCloseButton with the literal "Schli&eßen". The completion callbacks of ErneutIndiziereBtnClick and SuchenBtnClick each repeat that literal. The same literal probably appears in the control setup, in FirstPaint and in the old BitBtn2Click. If someone edits the caption or its accelerator in one spot and misses another, the button ends up labelled inconsistently depending on which path ran last.

I want one shared header that holds the close caption and the cancel caption. Beside it goes a ShowRunControls method on MainWindow that takes an enum of states: Idle, Cancellable and Saving. Idle enables the commands and shows the close caption. In the error handler, I replace the two calls with ShowRunControls(RunControls::Idle) and keep the flag resets unchanged. I leave the two callbacks calling SetCloseButton with the shared constant rather than Idle, because they set different things. Re-index keeps the button's current enabled state, and search enables the button but does not touch the commands, which is narrower than Idle. The other MainWindow sources include the header and use the constant too. A test should check that after a command error the commands are enabled and the button reads the close caption and is enabled. It should also check that the caption is identical after the search and re-index completion callbacks.